Under ThreadSanitizer builds, the tests that check resident memory against fixed bounds fail, because TSan's shadow memory inflates the figures. These checks should be skipped under TSan the same way they already are under AddressSanitizer, so sanitizer CI runs don't report false failures.

Right now memory_figures_hold() returns false only when AddressSanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). The comment also mentions the case without /proc, which probably has its own check further down. ThreadSanitizer maps a large shadow region too, so resident figures under TSan don't match what the bounds assume, and the function still reports them as meaningful.

The fix is to check for TSan alongside ASan through both routes: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. That way either compiler is covered. I'll reword the comment so it names sanitizers in general, with quarantine noted as specific to ASan. Callers that already gate on this function should need no change. MemorySanitizer may have the same issue, but I'm keeping to TSan until it is seen to matter. To test this, build with -fsanitize=thread and confirm the bound-checking tests are skipped rather than failing.